The wallet test sources and some wallet code no longer match the project's formatting style. In this file, the `using` declarations are out of alphabetical order, and a few assertions run past the line-length limit, including the loop over refused amounts and the checks on the price and keys of the sent order. Several related files drift the same way. I want everything brought back in line with the formatter so that a format check passes and later diffs carry only real changes. No behaviour should change.

This is a pure formatting pass. The charge tests declare `using wallettest::WalletTest` before `using testsupport::waitUntil`, but the formatter sorts using-declarations, so the testsupport one has to come first. The loop that checks each out-of-range amount keeps `EXPECT_EQ` and its `<< c.typed` message on one long line. The check that compares the sent item price against `VCWalletCharge::typedAmount` is too wide as well. The key-list comparison is wrapped in a way the formatter would not produce. In every case I only rewrap: the streamed message moves to a continuation line, the second argument goes on its own line, and the `QStringList` literal is refilled under the opening parenthesis. The list itself stays the same set of keys, in the same order.

I am not touching any logic. The same expectations, messages and literals stay, including the Persian limit text and the "zarinpal" and "pending" strings, so the tests still assert exactly what they did. The other wallet files need the same treatment. That covers the handler test helpers, the `getSubmitParms` argument alignment and the balance regex line in `WalletSetting`, the setting test, and the invitation test's ordering of using-declarations and its long `waitUntil` lines. Formatting everything in one go keeps the style consistent, which is better than fixing files one at a time.

No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports no differences.